The heat-map layer tests define a file-local frame-size constant with a very generic name. Other test files use equally generic helper names in their own anonymous namespaces. When test sources are combined into one translation unit, these names probably collide, and the test build fails. Rename the heat-map file's frame-size constant to something specific to this file. The tests should behave exactly as before and keep working if files are merged.

The heat-map test file declares `kSide = 256` in an anonymous namespace. It is used in three places: `Frame`, which translates the GL matrix to the frame centre before `layer->Draw`, and the `frame.Open` calls in the single-quad test and the fade-in test. The anonymous namespace keeps the name private to its own translation unit. It cannot help if several test sources end up in one unit. Other test files are being changed in the same way: `kWidth` and `kHeight` become satellite-specific, `Bytes` becomes `RecordBytes`, and `PutU32At` becomes `PutRecordU32At`. That suggests a shared unit where short names like these clash. I could wrap each file in its own named namespace instead. But renaming only the clashing identifiers is smaller, and it matches what the neighbouring files do. So `kSide` becomes `kFrameSideHeat`. I leave `HeatTile` alone because it is already specific to this file.

The value stays 256 and every use is renamed, so the frame size and the centring translation are unchanged. No test expectation should move. The `StatusAt(17, 256, 256)` arguments are a map position, not the frame side, so they stay literal. I still need to check the rest of this file for any other use of `kSide` that would stop compiling. No new test is needed. The existing heat-map tests should pass unchanged, and the combined build should compile without redefinition errors.